The host's agent line reader now checks each line's JSON read by read as the bytes arrive, but the fuzz target still compares only the whole-line check with the full JSON validator. Any input where the incremental verdict differs would go unnoticed. The fuzzer should also require the incremental check to agree with the whole-line check on every line, at every read size.

Today the fuzz target feeds its input through an AgentLineReader with a fuzzed limit and read size. It then requires, for each line next() hands out, that agent_line_is_valid agrees with validate_json, and that a valid line's payload text matches what the writer produces. The host's stdout reader now decides with the incremental check that check_into feeds as bytes arrive, not with agent_line_is_valid. So the fuzzer tests a verdict the product no longer uses.

I will attach one check to the reader with check_into before the loop. For each line I will require that its finish(next.line).ok() equals the existing valid flag. Reusing one check object across lines matters, because that is how the host uses it. State left over from a line that was too long or cut off, or from the previous line, must not leak into the next verdict. The fuzzed read size splits lines at arbitrary points, including inside tokens and escapes, which is exactly what the property needs. I will also extend the header comment to state the property.